A data set's provider statement (PSExecuteStatement) is refused unless some runner runs it. The storage layer cannot see the SQL engine, so it has no way to run the statement itself. Once the SQL engine is up, these statements should run on the data set's database, session and memory setting and report the number of rows changed. When the engine shuts down, whatever runner was there before should be put back.

The SQL runtime's constructor installs the expression grammar and registers the expression services, keeping the previous ones. The destructor restores them in reverse order. TVOZDataSet now has a static statement hook, and with no hook installed PSExecuteStatement refuses the statement (30419). The data set layer cannot include the query component, so the natural owner of the hook is the SQL runtime, which already does this install-and-restore for the other engine hooks. I point the hook at TVOZQuery::ExecuteStatementFor. That function builds an ownerless query on the origin's database, session and in-memory setting, copies the params, calls ExecSQL and returns RowsAffected.

I keep the hook that SetExecuteStatementHook returns in a new member, FPreviousStatementHook. Because installation comes last in the constructor, the destructor restores it first, so teardown stays in strict reverse order. Moving the std::function back avoids a copy. Since the hook holds a static function, a dangling runtime object is not a concern. A test should run a PSExecuteStatement update under a live runtime, check the row count, and check that 30419 comes back once the runtime is gone.